The virtual rig's measurement module should give a pick-up signal worked out from a chosen sample model and the motor's real oscillation (amplitude, frequency, phase), instead of a fixed sample scaled by a coil factor. Tests need to pick the sample and set the field and temperature through the rig. The sample-stage test has to keep checking that the signal follows the sample's position, and what happens once the sample is taken away.

Today the rig gives the module a SampleFactor that returns 1.0 when no sample is placed. Otherwise it returns RigCoilFactor of the carriage offset and the oscillation amplitude. The last step of TheModuleSeesTheSampleWhereTheMotorHoldsIt compares the in-phase value after removing the sample with a separate plain TRigMeasurementModule read directly. In the new setup the module takes a Geometry (Z, amplitude, frequency, motor phase) and a sample model, so the signal scales with the motor's amplitude and frequency. A plain module without the rig's geometry would not match, so that comparison stops being meaningful.

In the test I set SampleModel to a superconductor line and call SetConditions(1, 2), asserting it succeeds. The default sample's signal is small and could be swamped by the calibration coil's share in the pick-up, and then the centre/off-centre comparisons would lose their point. When SamplePosition goes back to NaN, the rig passes Z as NaN, which I take as the sample sitting at the coil centre. So I check that the magnitude of the in-phase value equals the centre reading. I compare at float precision and use fabs, because the sign depends on the phase the motor runs at.